The board generator can only write board documents to a folder. There is no way to confirm that its numerical parts still produce known-correct answers, short of inspecting generated boards by hand. I want `boardgen --check` to run those checks and report pass or fail through the exit status, so that regressions are caught easily.

Today main insists on exactly one argument, treats it as a folder, creates that folder, and writes a document for every model kind up to kModelCount, renaming temporaries over the old files. So there is no entry point that exercises the numeric code on its own. I'll keep the single-argument shape and recognise the literal string "--check" as that argument before it is ever used as a path. That means no directory named "--check" gets created. The flag returns 0 when all checks pass and 1 otherwise, so a script or CI job can rely on the exit code. Usage errors keep returning 2, and the usage text lists both forms.

The checks themselves belong in a separate unit, a SelfCheck header exposing runSelfChecks(), rather than inline in main. That keeps them testable and reusable, and probably lets them compare BoardModel outputs against stored reference values. The call sits inside the existing try block, so an exception thrown by a check goes through the same handling as generation errors. A test should pin down that "--check" returns 0 on a healthy build, that it writes nothing to disk, and that a wrong argument count still returns 2. The new source file also needs to be added to the build.